When a run replaces a file, it moves the old version out of the folder it keeps open into a history folder. Any move between folders currently makes it let go of that kept folder, so every replaced file forces the next write to walk the path again. The kept folder should survive moves that cannot touch it. It must still be dropped when the moved entry is that folder or one it lies in, including names that differ only in case or are reached through another base.

Today `rename_beneath` splits on `same_folder`. For a move between folders it calls `let_go_of_kept_folder()` unconditionally and opens both parents with `open_parent_beneath`. For a rename within one folder it goes through `act_in_parent`, then lets go unless `parent.is_kept()`. So a move like "a\b\renamed" to "old\renamed" always drops the kept folder, even though only a file inside it moved. That is the common path when a replaced version goes to the history, so the cache barely helps.

I would rather decide from the paths whether the kept folder can be affected than from the kind of rename. Any move can take it if either side is the kept folder or a folder above it. That holds when the side's pieces are a prefix of the kept pieces, or when the base differs from the kept base, because then I can't line the pieces up. I compare pieces without regard to case, since the store may sit on a volume that ignores case, so "Moved" must count as "moved". That check needs `<cctype>`. With it I drop the `parent.is_kept()` test afterwards and decide up front for both branches. Between folders, I walk the source side with `act_in_parent` so it can reuse the kept folder. I open the target with `open_parent_beneath` and never keep it, so the source walk cannot close the descriptor I am about to use.

The tests should cover three cases. A folder holding the kept one is moved into another folder, and the next write must land in the new folder at the old path, not in the moved one. The kept folder is renamed through a different base that holds it. A file is moved out of the kept folder into "old", and afterwards both the next write and the moved file end up where expected.